The printouts (quotations and price tables) should carry the shop's letterhead: name, address, phone and logo. Today there is no way to reach the letterhead settings from the parameters screen, where the other shop settings live. Users need a clear button there that opens the letterhead settings, so they can fill them in before printing.

The parameters page builds a chooser column holding the three radio buttons in Optfang, which switch between the basic, paper-price and labour-price editors. A stretch follows them, and below sits the stacked layout of editor panels. There is no entry point for the letterhead. I will not make it a fourth radio option with its own stacked panel. Optfang and Picanshu are fixed arrays of three, and a letterhead is a one-off modal edit, not a parameter scheme. So I add a plain push button, cmdxintou, labelled "信头设置…", after the stretch so it sits apart from the radios. It gets a tooltip saying what it prints and where.

Clicking it opens the letterhead dialog modally, built with the program folder and the shared Dialogs object, presumably so it can store the settings and report errors the usual way. The lambda captures dialogs by reference, which relies on Dialogs outliving the page. That needs a check. The button pointer goes in the header beside Picanshu, with a QPushButton forward declaration, and it gets an object name so tests can find it. A test should check that clicking it opens the dialog and that the radios and panels still behave as before.